In the shell tree and shell list, dragging items with the right mouse button does not work on platforms where the window system asks for the context menu as soon as the right button goes down. The menu pops up immediately, grabs the mouse, and no right-button drag can ever begin. The menu should come up when the right button is released without a drag, and should not come up at all once a right-button drag has started. Users need this to get the usual right-drag menu of copy, move and link actions.

Today TSkCustomShellTree has no override of contextMenuEvent, so TSkCustomTreeView handles the event as soon as Qt delivers it. On some systems that is the right press. The press is recorded in m_pressNode and m_pressButton, and BeginDrag only runs later from the mouse-move handling. By then the menu is already open and has taken the mouse, so the drag never starts. The fix is to defer the menu instead of suppressing it. The defer only happens for a Mouse-reason event, with ptstoOleDrag set, while QGuiApplication::mouseButtons() still shows the right button held. That check for a held button is what tells this case apart from platforms that deliver the menu on release, where nothing should change. Keyboard-invoked menus also pass straight through.

While deferred, I accept the event and keep its local and global positions. I raise a pending flag and let mouseReleaseEvent show the menu. It does this after the base release handling, only for a RightButton release, and by building a QContextMenuEvent from the stored positions and passing it to the base contextMenuEvent. Calling the base directly avoids looping back into my own override. BeginDrag clears the flag, so a started drag drops the menu. The drag's cleanup lambda clears it again, because a right press during a left drag may have queued a menu that should not appear afterwards. The header needs the override and the two stored points.

TSkCustomShellList has the same problem, but it works through eventFilter on View() and its viewport. There the same logic goes into the filter, with only the global position stored and mapped back to the viewport when the menu is shown. Tests should cover four cases: a right click without movement still shows the menu at the press point, a right-drag shows none, a keyboard menu is immediate, and with OLE drag off the menu is immediate.